The CLI describes its commands in too many places, and each is kept by hand: the dispatch from command word to command, the list of commands whose job name includes a sub-word, a dedicated field in the invocation for every single-command option, the per-command help, the man page, and three separate texts that list which commands accept --json. Adding a command or an option means touching all of them, and nothing catches it when one is missed. I want one description of the commands that the rest follows, with the hand-written man page and the --json lists checked against it.

Right now Command::make works through a chain of string comparisons, one per command word. Command::job keeps its own hard-coded list: config, i2c, onewire and sd are the commands whose job name carries the sub-word. Invocation has a typed field for every single-command option: raw, clear, watch, loop, telegramInfo, logFile, time, plus the watch fields. The parser must probably set each of those by name too. The existing test only walks CommandLine::commands() and checks that each command's help starts with the usage line, carries the exit codes, and matches what "--help" prints. The man page and the --json texts are not checked at all, so they can drift without anyone noticing.

The root problem is that the knowledge of a command is spread across these places. I want a single command table where each row holds the word, its sub-words (each sub-word marking whether it takes --json), whether the command itself takes --json, its options, and a factory. The table also carries the common options. With that, Command::make becomes a lookup through CommandTable::find and row->make. Command::job asks whether the row has any sub-words instead of consulting its own list.

For the options I considered keeping a typed field per option. That would force the parser to know every field by name, which is exactly the coupling I am trying to remove. Instead, Invocation gets a QMap<QString, QStringList> keyed by the option's long name, holding one entry per occurrence and an empty value for a flag. It gains has, value (the value given last) and values helpers. ScriptCommand then reads has("info"), has("loop") and value("log"). Watch is the exception, because its options need parsing and range checks. Its typed fields stay, and a static WatchCommand::takeOptions fills them from the map. It returns the error text or nothing. The checks are: --bit and --word each take 0 to 255, with at most five of each; --interval must be 10 ms or more; --duration must be above 0 and no more than 2e6 seconds. The parser probably needs to call takeOptions for watch, and I still need to look at where that belongs.

The man page stays hand-written, so the test has to hold it to the table. The test reads the file and takes the text from ".SH COMMANDS" to ".SH OPTIONS". It splits that on ".TP\n" and drops the leading piece. It requires one entry per row, in table order. In each entry, the second word of the head line, with quotes stripped, must equal the row's word. The head line must also name every "word sub" pair, and the entry must mention every option as "\-\-key". The OPTIONS section, up to ".SH OUTPUT", must name every common option.

The --json lists need their own check. The test collects the commands and sub-words the table marks as taking --json and sorts them. It then compares that list against three texts: the error for "--json ports" after "is for ", the parenthesised list after "one JSON object" in the ports help, and the parenthesised list after "\-\-json" in the man page's options. Each text is normalised by folding " and " into commas before splitting and sorting, so the prose can read naturally. The order of the man page entries must now follow the table row order, and I may need to reorder one or the other.

The existing parse test switches from the removed fields to has("loop"), has("info") and value("log") == "out.csv", while still checking baud. The help checks stay, now driven by the table rows. The test should also keep asserting that an unknown word such as "bogus" gets empty help.